Opening files leaves traces behind: Qt's file dialog writes its folder history, the last folder chosen and its own look into the user's Qt settings, so a later start of the program can reveal where private and decrypted pictures live. The program should remember nothing from one start to the next.

Today OpenFilesDialog is a QFileDialog. Qt itself saves the dialog's state, including recent folders, into QtProject.conf under the user's config location. That file outlives the program, so any later run, or anyone reading that file, sees the folders that were browsed. I don't want to patch each dialog's state. Those writes go through QSettings, so redirecting QSettings' user-scope path covers everything Qt keeps. I'll add a small object that owns a QTemporaryDir and points both NativeFormat and IniFormat user-scope paths at it. When the object dies, the folder and whatever Qt wrote are removed. If the temporary folder can't be made, the constructor just does nothing. main creates one right after QApplication, before any dialog exists.

The test should point the user scope at a temp "user config" folder. It then opens and closes a dialog while the object lives, and checks three things. QtProject.conf appears in the private folder, that folder is gone afterwards, and nothing reached the user folder. It should also show that without the object Qt does write there. Otherwise the negative check proves nothing.